Reading firmware text goes through the line reader one character at a time, and large files pay for that. Line reading should work through the stream in blocks, as stdio's fgets does, while every piece it returns, including line-end handling and long-line splitting, stays exactly as it is today.

Today next() fetches each character from the streambuf with sbumpc. It peeks with sgetc after a carriage return to spot "\r\n", and copies characters into a fixed buffer of kMaxLineLength. The semantics I must keep are subtle. A "\r\n" counts as a single line end, even when its carriage return is the last of kMaxLineLength characters. A bare line feed just past a full piece is not taken, so the next call returns an empty piece. A full piece reports continues. I'll read large blocks into a vector, find line feeds with memchr, and hand out views into the block. Before scanning, kMaxLineLength + 1 characters must be in view, which means sliding leftovers to the front and refilling.

The stream will now stand past the last piece returned. That goes in the header, and any caller that reads the stream after the reader still needs a look. Tests should cover lines of exactly kMaxLineLength ending in "\n" and in "\r\n", and lines straddling the block boundary. They should also cover over-long lines, a lone "\r", a final line with no end, and an empty stream.